After pressing Go, the focus returns to the first text box. Pressing Ctrl+C there copies that box's empty selection, so nothing useful reaches the clipboard, even though a copyable result report exists. When a box has no selected text and a result has been calculated, Copy should copy the result. A real selection should still copy normally. Separately, the form runs the checks and the whole calculation itself, so that logic can only be exercised through the UI.

Today Command1_Click runs CheckForBlanks, CheckForInverse and CheckForNumerics one at a time. Each resets and sets its own qint16 flag and returns early on failure. RunCalculation then reads the counts, calls ComputeZStat, stores the steps, runs LookupTable and ComputeVerdict, and passes the raw counts to KeepInsights, which computes insights and builds report_. The Copy QShortcut is window-wide, but a focused QLineEdit takes Ctrl+C for itself first, so with no selection nothing is copied.

I'll turn the three checks into one InputsPassChecks over RunInputChecks in the checks module. Whatever failure it returns drives the caption, message and focus, and the caption is set only when the outcome carries result text. The flags move into a CheckFlags whose Record matches the old semantics exactly: checks after the failing one never ran, so their flags keep their previous values. The calculation moves behind engine/judge.h. KeepInsights then takes a Judgement, and ResultReport builds from it. CurrentInputs returns CountTexts, and its brace order has to follow that struct's field order. For Copy, a CopiesResultInstead helper acts only on a Copy key press, only when the box has no selection, and only when report_ is non-empty. I still need to route the boxes' key events through it.

Tests should pin down several things. Flag values after failures at each stage, including untouched later flags. Copy with a selection copying the selection. Copy before any result falling through. Copy after Go with an empty selection copying the report.